Each backdrop scene picks its centrepiece at random, so nobody can ask for a particular one. A level might want a waterfront with a lighthouse, works yards with a tall water tower or silo, a room set up as a shop counter or shelves, or open ground with a hangar, train shed or grandstand. Backdrop painting should accept an optional landmark that picks the centrepiece. When none is given, it should keep choosing at random.

Today the scene helpers in this header, such as drawRoom and drawOpenGround, take only the canvas size (and, for drawOpenGround, a ground line), the colours and a tRandom, and they choose their furnishings or landmark internally. paintBackdrop takes only a kind and a seed. The waterfront flips a coin between lighthouse and crane. I'll add a tLandmark value, kept in scene_kinds.h next to tSceneKind so this header can include it. It goes through paintBackdrop as a defaulted last argument, anyLandmark, so existing callers keep compiling. Every per-kind painter takes the landmark, and painters with no landmark choice ignore it. drawRoom and drawOpenGround take it as a parameter, and a new drawWorksTower draws the tank on iron legs for works yards.

There is one subtlety: for the same seed, the random stream should not depend on the landmark. So in the waterfront I always draw the lighthouse coin flip, and only then let an explicit landmark override it. In works I always draw towerX, even when no tower is drawn. Inside drawRoom and drawOpenGround the same rule should probably hold, and I still need to check that. Tests should pin down three things. The same kind, landmark and seed give identical pixels. anyLandmark matches the old default output. Different landmarks give visibly different pictures.